The main-form GUI test still reaches into process-wide globals: it includes the globals header and uses the shared IniFile, ThreadTaskManager and UniversalCom. The tool is moving away from those globals toward state owned by the main form. Once the globals go, this test will no longer build, and it will keep checking the old state instead of the form's own. The test should set its options and check the task and the port through the main form under test, and its behaviour should stay the same.

In the key-left-on-the-reader test, two options are set in the GetKeyForm section, AutoOk and OneMoreKey, through the global IniFile. At the end the test waits for ThreadTaskManager's current task to reach 0 and checks that UniversalCom is closed. The same rework in the get-key and pages tests points those checks at the owned objects. GetKeyForm now takes a TDeviceSession and a TIniFile, and port state is read with Session().PortOpen(). So the main form FForm probably has a tool core that holds the config and a session. I can reach them as FForm->Core().Config(), FForm->Session().Tasks() and FForm->Session().PortOpen(). Going through FForm, and not building a separate TToolCore the way the get-key test does, matters here. The dialog under test reads its options from the form's config, so a write to any other config would quietly stop taking effect.

The includes change to match: the globals header goes out, and DeviceSession and ToolCore come in, with FForm's setup left as it is. The test still has to pin down the same things. AutoOk and OneMoreKey set through the form's config must still shape the dialog flow, so the "Ключ уже добавлен!" warning appears twice and one row stays in the grid. After that, the form's session must report no current task and a closed port. The QTRY wait on the task stays, because the task probably winds down after the dialogs end. Other tests in this file that still use these globals probably need the same change, and that needs a look.